The record editors can show and edit only one record at a time. Users who want the same change on many troops, party templates or parties have to repeat it record by record. Each editor's list should accept a multi-record selection and apply one edit to all selected records as a single undoable change. After undo or redo, the affected records should be shown again, and a module reload should keep the selection.

The main window asks each editor for a single `shownRecord()`, which comes from the document, and it goes through `showRecord(kind, k)` whenever it shows something. Once an editor holds several selected records, `showUsedBy`, `changeStepped` and `showRecord` all need a matching shape. `showUsedBy` should take the current record from `currentRecord()`. That is the list's current row if it is selected, otherwise the first selected row. The faction should only be offered when `shownRecords()` is non-empty. `showRecord` becomes `showRecords({k})`, so jumping to a record still lands on exactly one.

For undo and redo, re-showing only the first record of a change would be wrong. A change made across several records should reappear with all of them selected, which is probably what `change.recordsOf(kind)` gives me. I take the first record's kind, discard edits in every editor, switch to that kind, and show those records. I can't route this through `showRecord`, because it takes one index. A test should check that undoing a batch edit on three troops reselects all three and that canApply holds afterwards. It should also check that undoing a single-record change still shows just that one record.